The application model exposes dozens of loose fields, each with its own getter, its own change signal and often a public setter, so any widget can write import, editor, close-request, settings or shortcuts state directly. That makes it hard to tell who changes what, and observers like the menu commands have to subscribe to several signals per area. The model should instead present each of these areas as one read-only value with a single change notification, and only the area's own operations should write it. The menu-command availability and the editor-session tracking must keep behaving exactly as they do now.

Right now ApplicationCommands listens to isImportingChanged, isCloseRequestPendingChanged and editorSessionChanged on AppModel, and it reads model_.isImporting(), model_.isCloseRequestPending() and model_.editorSession() in availability(), watchEditorSession(), perform() and performHistoryCommand(). In AppModel, those accessors are loose fields, and the class comment says object-holding fields such as editorSession signal on every write. AppModel is being reorganised into areas. Each area keeps its fields in one value struct with operator==, has a read-only accessor and one StateChanged signal, and that signal fires only when a write changed the struct. The old per-field getters and signals go away for import, editor, close request, settings and shortcuts, so this file has to follow.

The mapping is direct. isImporting becomes importState().isImporting, the close-request flag becomes closeRequestState().isCloseRequestPending, and the editor session becomes editorState().editorSession. The three connections move to importStateChanged, closeRequestStateChanged and editorStateChanged. I could have added compatibility getters on AppModel to keep this file untouched, but the point is that every reader goes through the area struct. The other callers already read the structs directly, for example AppContentView and AppDelegate. Staying consistent keeps the model surface small.

The behaviour change to watch is coarser signals. importStateChanged now fires for any import-area change, not only isImporting. That only means extra refresh() calls here, and refresh recomputes availability from scratch, so that is harmless. Whether editorStateChanged fires when the session pointer is replaced depends on the area's operator==. I expect it to compare the shared_ptr, so a new session object is a change. If it fires on some other editor-area field, the early return in watchEditorSession() when watchedSession_ already equals the current pointer keeps the session connections from being torn down and rebuilt for nothing. The other signals this file uses, interaction lock, modal, video saving and share service, are derived flags or output areas that are not converted yet, so they stay as they are.

A test should check four things. Menu availability must track isImporting and isCloseRequestPending through the new state signals. Swapping in a new editor session must rewire the session connections. Clearing the session must disable the editor-only commands. Undo and redo must still route through the session, including the text-entry case in performHistoryCommand.